The graph-option and read-out tests rebuild the same setup in almost every case. Each one creates the main fixture, takes the window, runs an idle pass and often writes and opens a band-1 measurement file. Band changes are done by setting the combo box index and calling its handler. The band, start and stop frequencies are checked by hand each time. The wrapper that opens the file cannot stop the test when that step fails. I want these tests on shared fixtures and band helpers, so a failed setup halts the test cleanly and the test bodies read as the behaviour they check.

Right now six tests in this file begin with TMainFixture f, TFormMain& w = f.Window() and f.Idle(). Tests that need data build a TMeasuredWindow instead. Its constructor does the same setup, writes speaker.DTA with WriteSpeakerFile(path, 1, 11), opens it through the menu, and then checks MeasData.Present. Because that work runs in a constructor, it can only use EXPECT_TRUE and EXPECT_EQ. If the write or the open fails, the test body still runs against an empty window and produces a cascade of unrelated failures. Every test then also has to reach through m.w and m.f.

I'll turn this into a gtest fixture, TGraphWindow. It holds f and a reference w taken from f.Shown(). I believe the shared helpers now provide Shown() for "window plus first idle pass", and the other test files are moving to it too. Member order matters here: f must be declared before w, so the reference binds to a live fixture. Opening the measurement becomes a protected OpenMeasurement() that returns void, so it can use ASSERT_TRUE and ASSERT_EQ.

ReadoutTest opens the file in SetUp, since every read-out case needs it. There gtest skips the body after a fatal failure. GraphOptionsTest calls OpenMeasurement() explicitly, because several of its cases want an empty window or a different file. An ASSERT inside the helper only returns from the helper, so in those cases the test carries on. That is still better than before, because the failure is reported as fatal at the point where the setup broke.

The parameterised GraphOptionTest derives from the fixture plus WithParamInterface<TOptionCase>, not from TestWithParam. That way both the measured case and the references-only case share the window. One side effect comes from f becoming a member. In ClickExactlyOnTheSecondFrequencySelectsIt, the local const double f would shadow the fixture, so I rename it to hz. The m.f.Panel(2) calls become f.Panel(2).

For bands, every test repeats setCurrentIndex(n-1) followed by ComboBox2Change(), then some assert GraphRange.Band, StartFreq and StopFreq. The off-by-one between combo index and band number is easy to get wrong. I'll use ChooseBand(w, band) and ExpectBand(w, band), the latter of which the lifecycle test also starts using. ExpectBand covers the band and its frequency limits, so the hand-written StartFreq and StopFreq lines go away. The MeasData.Band checks stay, since they concern the data rather than the graph range. In WiderBandLeavesGaps I keep the ASSERT that the combo box shows index 6 after opening a band-7 file. That checks the file's band was applied, which is different from choosing one.

In AveragingInTheUnitOnlyTogglesItsCheck I drop the assertion that SettingRec.faveM stays 0. Its own comment says the value is taken from the check when saved. That makes it an internal timing detail, probably not something this test should pin. The remaining checks, on the menu check, the untouched MaxR and the unchanged bitmap, express the actual behaviour.

After the restructuring, every existing expectation still has to hold: option toggles redraw, references redraw alone, log axis relabels, band scaling uses the in-band extremes (215 to 367 for band 7), and read-outs follow the clicked point. I'll run the whole suite to confirm that parameterised names and the fixture-based cases all still register and pass.